When a client logs in to the hub, calls some members, and then releases everything, the hub should exit soon after. Some calls probably leave hub-side state alive and keep the process running after its last client is gone: CreateObject, ObjectCreate or ObjectUpdate with their dialogs, or Query with its window left open. The hub needs to end within a few seconds of the last release no matter which members were called. Otherwise idle hub processes pile up, and the next client may attach to a stale one.

The existing tests cover a client that is killed. In that case its objects are released and the hub ends when idle, within a generous 20s. What is not pinned down is the ordinary path: a client that logs in, calls a member that makes the hub create its own things, then drops its IAddin2Xml and IHubrelayApp references. Dialogs opened by ObjectCreate and ObjectUpdate (called with VARIANT_TRUE) and the query window opened by Query(VARIANT_FALSE) are probably the likely holders. Anything the hub makes for them that adds a reference to the server or the lock count, or a window that keeps the message loop alive, would keep the process running after the last client let go. I still need to look at how each of those paths counts itself against the server's lifetime and fix whichever one holds it.

To pin this down I want one test that walks each of these calls in turn and starts a fresh hub for each. A shared hub would only tell me about the first call, and a leak from one call would hide the result of the next. A table of named calls run under SCOPED_TRACE keeps the failures readable and is easy to extend. Each entry creates the hub through CreateHub, logs in, makes its call, releases addin and then app, and expects the hub pid to end within 8s. The intended behaviour is about two seconds of idle. 8s leaves slack for slow machines but is still far tighter than the 20s used for the killed-client case, so a hub that lingers is caught.

Edge cases: the query window is deliberately left open, because a client may never close it. The out VARIANTs are cleared so the test itself holds nothing. CreateObject passes addresses of its key and revision strings, which the _bstr_t wrappers free. The dialogs must not block the test, so the hub side probably needs them to return S_OK without waiting for input. That still needs a look.